The update engine builds the user-facing wording and presentation of its failures itself. When the port will not open, or the system refuses a worker thread, Command composes an English message box with caption, icon and detail text, and it pushes it through a sink interface that is made for one kind of window. A front end therefore cannot word, translate, log or test these failures its own way. What is wanted is for Command to report what went wrong as plain facts: which problem, which port, during which operation, and the underlying cause. Each front end then decides how to present it.

Today Command takes a Sinks reference and calls messageBox on it with a Message it fills itself. reportOpenFailure builds "Error while connecting to %s !!!" through formatText. It sets caption to a string such as "Error: connect", picks MessageIcon::error and attaches openFailureDetail. The thread-refusal path in start does the same with its own sentence plus "Close other programs and try again." Every starter passes a ready-made caption, so the wording is fixed by the engine. The same pattern runs through the session and programming code, which set status text, the title and progress bars directly.

I want Command to depend on a RunObserver and tell it about a RunProblem. That problem carries a kind, the port name, what it was doing and the raw detail. For an open failure the kind is portNotOpened with openFailureDetail as detail. For a refused thread it is noWorker with error.what() as detail. The starters then pass a bare operation name ("connect", "download", "verify", "erase") instead of a caption, and the parameter becomes `during`, which is what it now means. The "Error: " prefix, the icon and the advice text move to the front end. The formatText include goes away here because nothing left in this file formats text.

I could keep Sinks and just move the strings into a table. But Sinks is really a widget-shaped API (setTitle, setProgressValue, repaint, messageBox), and the programming code already moves to reporting structured progress and steps. A fact-based observer is what lets a console front end, a GUI and a test all consume the same events. A table of strings would not.

Some details to watch. In start, outcome and running are still set before the observer is told, for both the port error and the noWorker case, so anything the observer queries sees a finished run. In the noWorker path closeCom() still happens first. The header comment changes too: the front end must make problem() return rather than messageBox(), and the observer and clock must outlive the Command. The connectAnd comment stops promising a final box and refers to RunObserver::ended instead. reportsTo() returning Sinks probably has to go or change type, and callers of reportOpenFailure and every Command constructor site need updating. Session, the programming code and the other operations switch to observer at the same time.

Tests should use a recording observer. When opening a nonexistent port fails, they should check for exactly one problem of kind portNotOpened, with the port name, `during` equal to the starter's operation, detail equal to openFailureDetail, and outcome set to portError. eraseAll should report "erase" and connectAnd should report "connect". If the noWorker path can be provoked, it should yield kind noWorker with the exception text as detail.